When a typed path like /dev/stderr leads to a descriptor the process inherited, and whoever shares that descriptor left it non-blocking, writing a large payload fails with a "resource temporarily unavailable" error. The write should instead wait for room, as it would on a blocking descriptor, so that every byte arrives.

Today write_all loops over ::write, retries on EINTR, and returns os_error(errno) on any other failure. An inherited pipe or terminal can carry O_NONBLOCK that another process sharing the open file description set. Once the pipe fills, write returns EAGAIN (or EWOULDBLOCK) and we give up partway through. I could clear O_NONBLOCK with fcntl, but that flag belongs to the shared description, so clearing it would change behaviour for the other process. Instead, on EAGAIN I poll the fd for POLLOUT with no timeout and loop again. If poll itself is interrupted, I also retry. Any other poll failure falls through and reports poll's own errno.

The comment on place in PendingFile needs to say that it waits for room where the descriptor was left non-blocking. A test should point stderr at a pipe whose write end is O_NONBLOCK and give it far more than the pipe holds at once (1 MiB). A reader thread drains the other end. The test then checks that place_typed_file("/dev/stderr", …) succeeds and that the bytes received are exactly the bytes sent.